The fault matrix test runs every operation against every fault and reports any cell that misbehaves. While defects in some operations are still being fixed elsewhere, those cells fail the whole test, which hides new regressions behind failures we already know about. We need a way to record specific "operation / fault" cells as expected failures, so the test stays green for them and still catches anything new. A recorded cell that starts passing should be flagged so the record gets cleaned up. The summary line should also report how many cells were treated this way.

Right now EveryOperationAgainstEveryFault walks each column and each applicable fault in kFaultRows. It times the operation, bumps cells[column.group], and calls checkFailure. Any non-empty problem becomes an ADD_FAILURE carrying the column name, the fault name and the problem text. There is no middle ground. A cell that fails because of a defect someone else is already fixing looks the same as a fresh regression, and it turns the test red until that fix lands.

I want a fixed allowlist at file scope, a std::set of strings keyed as "operation / fault" in the same format the failure message already uses. I'll build that key once per cell from column.name and faultName(fault) and use it both for the lookup and for the message. A listed cell must still fail. If checkFailure comes back empty for a listed cell, I report that it now passes and should come off the list. That stops the allowlist from quietly outliving the bugs it covers. I prefer this to disabling whole columns or skipping faults through FaultInjector::applicable, because it stays per-cell and keeps the cell counted in cells[], so the 772 total check is unchanged. The set starts empty, since every cell passes today, and the comment says so. The file probably needs <set> included if nothing pulls it in already.

A known cell still counts toward its group and the total, and I count it separately as known. The printf summary gains a "known failures" figure before "not applicable". The control check on the sample answer after each column is unchanged. A test of this logic should pin down three things. An empty list behaves exactly as before. A listed failing cell adds no failure and raises the known count. A listed passing cell produces the "passes now" failure.